Building the tests with g++ 12 at -O3 produces a false compiler warning wherever a test builds a zip entry that stands for another file's bytes by writing "@" + path. The tests should build cleanly at high optimisation. The zip entries they create must stay exactly the same.

Several tests build nested or file-backed zip entries by writing the entry content as "@" + (m_temp / name). MakeZip probably treats a leading '@' as "copy the bytes of this file". At -O3, g++ 12 warns falsely about that operator+ form. Moving the literal around would only be a one-off patch at each call site, and the pattern appears in many test files. So I will add one inline helper, FileContent(path), in the shared test header next to MakeZip. It builds the string as std::string("@").append(path), which avoids the warning, and a comment will explain why.

Every call site then switches to the helper. That covers the outer.zip construction here, the OUTER.ZIP case and the deep-nesting loop in the archive tests, the de_a.bsp entry in the concurrency test, and the copies vector in the integrity test. I should grep for any remaining "@" + uses. The resulting string is byte-identical, so no test behaviour changes. The check that matters is a warning-free -O3 build with the existing tests still passing.